Several things go wrong when the host drives one cloud link from more than one thread. A host that calls GetDesignCount, sizes a buffer and then calls GetDesigns can get a different list, with more or fewer entries, if another thread's fetch or a logout lands in between. The one-at-a-time cloud calls serve waiters in no set order, so a caller can be overtaken by later ones, and a Logout or Reset queues behind every waiting call. A renewal can start for a login that has already ended. Deleting the engine object should refuse new calls while its pending submissions still go out.

Today the list lives in two fields under listMutex: designCount, which is -1 before any fetch, and designList, a unique_ptr to an array. FetchDesigns replaces both at once when its answer is in. GetDesignCount reads the count and GetDesigns copies whatever array is held at that moment. The host can't hold listMutex between its two calls, so the count it sized its buffer by can belong to a different fetch than the records it copies. If the new list is longer, the host's buffer overruns. Cloud calls are serialised by a plain std::mutex named callLock. That gives no ordering, so a caller can wait behind callers that came after it. A Logout also has to wait through the whole queue, even though it is meant to cut work short.

For the list, I'll make each stored list immutable: a shared_ptr to a const vector, tagged with its count and the loginGeneration it was fetched under. StoreDesignList swaps it in under listMutex only if the generation is still current. It also records the list as the calling thread's own, and GetDesignCount does the same. GetDesigns then copies exactly the list that thread was last told about, so the count and the records always agree. If that list's login has ended, GetDesigns returns 0. I key the per-thread record by a thread_local serial rather than std::thread::id, because ids are reused once a thread ends. The map is capped at kMaxListReaders (64), and the least recently used entry is dropped, so short-lived host threads don't make it grow without bound. CurrentList treats a list from an ended login as no list at all. Clear calls DropDesignLists, which releases those lists. The list being replaced is released outside the lock.

For the turn, I'll replace the mutex with a ticket queue, CallTurn. Plain calls take tickets in arrival order. Logout and Reset take tickets from a separate "ahead" sequence. A plain waiter proceeds only when its ticket is being served and no ahead ticket is outstanding. This gives strict FIFO among plain calls, while Logout and Reset wait only for the call in flight. A priority flag on a condition variable would not stop overtaking, and tickets do. CloudCall gets an `ahead` parameter. The destructor takes and releases the turn as an ahead caller. Logout now drops its stopRequests count once it holds the turn, so calls after it, including a receiver's login on its own lines, run normally.

BeginLogin will return its generation, and StartRefreshThread will take it. If a receiver of the login's own status lines logs out or logs in again before the renewal starts, the old renewal must not start. Both Login and PasswordLogin pass the generation through.

For the object's end, RefuseCalls sets a separate `refusing` flag, and Closing() reports either flag. New host calls are then refused while the already-queued asynchronous submissions still go out. I probably need to check that the submission path tests `closing` directly and not Closing(), or it would refuse itself.

Tests should cover these cases:
- Thread A fetches a list of 2, thread B then fetches 5, and A's GetDesigns still copies exactly 2.
- After a logout, GetDesigns returns 0.
- Plain callers queued in order get the turn in that order, and a Logout queued last goes ahead of them.
- A refresh is not started once the login's generation has moved on.
- After RefuseCalls, a new call is refused but a pending submission completes.